Importing a file marks an entry as a duplicate of a ledger entry when both fall on the same day and all they share is the item. For example, two different "Food" expenses of 900 on one day, one at "Bakery" and one at "Cafe Noir", count as the same entry, so real transactions get skipped. Sharing a category should not be enough on its own. The cross-field cases should still match, such as a payee that one file stores as the item and the other stores in the remark.

Today TextsShare takes the compared parts of both entries, meaning the item and remark parts built by ComparedTextParts. It reports a match when any part of one equals a part of the other or stands inside it, except where a single letter sits inside a longer text. Score falls back to TextsShare as the weakest match and returns 1. So "Food" in the first entry against "Food" in the second is enough to match. I can't just drop the item from the comparison. Programs disagree on which text becomes the item and which the remark: a payee can be one file's item and the other file's remark. The QIF memo also carries the category. So I'll pass each side's item parts separately as well, and skip only the pair where x is among a's item parts and y is among b's item parts. Item against remark still counts. Membership uses binary_search, which only works if ComparedTextParts returns sorted output; that probably holds, since TextsAgree relies on std::includes, but it still needs a check.

Beyond the header, TCandidate needs an ItemParts field filled in Load. Score needs the foreign entry's item parts, so its callers must compute them too. The header comment and the file's top comment should say that a shared category alone is no duplicate. Tests should cover several cases. The "Food"/"Bakery" against "Food"/"Cafe Noir" pair must not share. A payee that is one side's item and the other side's remark must still share. The existing best-fit test uses the same-category pair as its weak match. It needs a different weak match, such as a shared café name with different remarks, so that it still tests that a row goes to the entry it fits best.